The tray icon has no menu. Right-clicking it does what left-clicking does and brings the window up, so the tray offers nothing else. The wanted outcome is that, once the application gives the tray a menu, the right button opens that menu through the platform and no longer shows the window, while the left button still does. This must work even when the menu is given at start-up, before the icon exists. When the menu is taken away because the window unloads, the right button shows the window again.

Today `TrayIcon` probably treats every activation from `QSystemTrayIcon` as a press. `OnActivated` emits `Pressed` for both `Trigger` and `Context`, and that signal is what brings the window up. With a menu attached, the platform opens the menu on a right click and still reports `Context`. If `Pressed` went out as well, the window would appear behind the menu. So the `Context` case has to depend on whether a menu is set.

I will give the tray a `SetContextMenu` setter that stores the menu. If the icon already exists, the setter passes the menu on at once. The icon is only created in `TrayIconAdd`, so the stored menu also has to be applied at that point. Start-up sets the menu first. Passing `nullptr` clears the menu, both on the icon and in the tray's own state, so that `Context` counts as a press again once the window unloads. I am not building a separate right-click handler that pops the menu up myself, because the platform already shows the menu attached to `QSystemTrayIcon`.

The new test `menuTakesTheRightButton` should pin down the following:
- A menu set before `TrayIconAdd` ends up as the icon's `contextMenu()`.
- `Context` emits nothing while the menu is set, and `Trigger` still emits `Pressed`.
- After clearing, `contextMenu()` is null and `Context` counts as a press again.

While a menu is set, I also want to check that tooltips and balloons keep working:
- A long tooltip is cut to `kToolTipCapacity`.
- `ShowMessage` succeeds for icon 0.
- `ShowMessage` fails for an icon that does not exist.

The test ends with `UnhookWindow`, as the other tests do.